When a -g run cannot open its display, it has already created the output file by the time the window fails. An existing file at that path is lost even though nothing was analyzed. The run should find out the display is unavailable before touching the output, report why, and exit.

Today velk_main loads the analyzer, starts the histogram, and calls open_output. Only then does it build an analyzer_context that carries &argc and &argv, so the toolkit gets its command-line options and opens the display inside analyzer_run. That is too late, because open_output has already created the output file. I want a separate step, analyzer_open_display(&argc, &argv). It runs right after analyzer_load succeeds, returns an empty string on success or a reason on failure, and the entry prints that reason and exits before open_output. The context then no longer needs argc or argv.

The loader has to resolve a second module symbol. I am folding open_module into a generic module_entry(symbol, fault), so analyzer_load checks that both entries exist. The module reports its fault into a fixed char buffer. The stub build returns an empty string. The window tests now open their display through this function instead of calling gtk_init_check directly. A test should pin down that a display failure leaves an existing output file unchanged.